When a host automates parameters while the plugin's editor is open, the automated values land in the undo history. They pile up in whatever undo step is open for as long as the automation plays. A later undo of a real control change then also drags the automated parameters back to old values, and automation after an undo can wipe out the redo. Only changes made through the editor's own controls should be undoable. The host's automation should never grow the undo history, and undo and redo should leave automated parameters where the host put them.

Right now `apvts` is a plain `juce::AudioProcessorValueTreeState` built with our `undoManager`. The framework holds pending parameter values and writes them into the state tree on its timer, or whenever `copyState` runs, which is what `flushParameterChanges` calls. Every one of those writes goes through the undo manager it was given, and it does not care who set the value. So a slider drag and a host automation lane look the same to the tree. Host writes join the open transaction, grow it without bound during playback, and get reverted by undo along with the real control change. Because they count as new undoable actions, they probably also clear the redo stack.

The undo manager cannot tell these writes apart, so the fix has to sit where the write happens. Dropping the undo manager, or bracketing every host call, would not work, because the host sets parameters from any thread at any time. Instead I subclass the state as `ZephValueTreeState`, listen to each parameter's `parameterValueChanged`, and mark a per-parameter atomic flag whenever a change happens inside an editor scope. The scope is an RAII `EditorChange` depth counter. The slider and button attachments open one around `setValueAsPartOfGesture`. Before the framework's timer or `copyState` writes the tree, I write any pending values that are not marked as editor changes without undo, and the framework then writes the rest as usual. The counter is process-wide and lock-free, so a host change that lands during another instance's editor change merely becomes undoable there. That is an acceptable cost. `copyState` has to be hidden in the subclass so every caller that goes through this type gets the host-first write. The comment on `flushParameterChanges` needs a small rewording.

The test should begin a transaction, move the threshold slider, flush, and record how many actions it has. Then it should have the host set ratio and attack across many rounds, flushing each time, and check that the action count stays the same and that the tree holds the host's values. One host change should be left to the framework's own timer, pumped until the tree catches up, with the count checked again. Undo must restore the threshold and leave ratio and attack where the host put them. After that, a little automation must still leave redo available, and redo must bring the threshold back to -20.